When anything on the emulated screen changes, even a blinking input cursor, the window redraws and sends its whole picture to the display. The cursor blinks many times a second, so an idle program keeps the machine busy. This is worst on a display without a graphics card, where all of it is done in software. Only the part of the window that actually shows changed screen pixels should be redrawn and sent. The result must look exactly as it does now at every window size, including off-centre, shrunk and stretched 350-row pictures.

Today the pure part of the window code converts the whole palette-index framebuffer to ARGB in one go. ConvertToArgb walks every row from 0 to framebuffer.height. The backend probably hands that picture to a texture drawn by an SDL renderer with the "nearest" scale hint, which redraws the entire window for every present. A blinking cursor therefore costs a full-window redraw and transfer each time. X11's own window surface can send just the rectangles that changed, in shared memory. To use it, I must do the scaling myself and must know which window rectangle a change touches.

The pure pieces this needs go into the window view, where they can be tested without SDL. An Area rectangle that reports empty when width or height is zero or less. Union of two areas, where an empty side gives back the other. ChangedArea, which compares the screen before and after a frame, skips equal rows with memcmp and narrows each differing row from both ends. PointerArrowArea, because the arrow moves and both its old and new spots must be repainted; it is clipped to the screen. WindowArea maps a screen area to the window pixels showing it. An area-limited ConvertToArgb converts only part of the screen. ScaleToWindow fills a window rectangle from the screen's ARGB picture.

The delicate part is WindowArea. It must agree exactly with WindowToScreen, or the redrawn rectangle leaves stale pixels or paints wrong ones. I work from where each screen pixel starts in the window: a ceiling of pixel times picture size over screen size. The area ends where the first pixel after it would start. When the picture is shrunk, a small area can fall between window pixels and give nothing. That must come back empty rather than as a zero-width rectangle at some position. I could instead widen the rectangle by a pixel on each side and skip the exact maths. But then the test could not insist on an exact match, and off-by-one mistakes in the mapping would go unnoticed.

Other changes go with this. The old whole-framebuffer ConvertToArgb becomes a call to the area version with the full screen. The backend has to choose the window surface over the renderer and join the changed area with the pointer areas. Then it scales and updates only that rectangle. Its header comment on cost at rest also needs updating.

The tests should pin the mapping by brute force rather than by formula. For each case (scale 1, scale 2, scale 3 off-centre, shrunk, and 350 rows stretched), they walk every window column and row through WindowToScreen to find the true bounds for several areas. These include single corner pixels, a one-row strip and the whole 640 by 350 screen. WindowArea must match those bounds exactly, or be empty when none were found. Then ScaleToWindow's output must equal the mapped screen pixel at every position. A trailing sentinel must stay untouched, so nothing is written past the area.

For ChangedArea the tests cover no change, the first and last pixel, two far-apart pixels and a whole row. For the pointer, they check a fully inside arrow at 8 by 12, the clipped bottom-right corner, an arrow partly off the top left, and one entirely off the right edge, which must be empty. Union must handle one side being empty. The area ARGB conversion must write the palette colour inside the area and leave a marker value in the pixels just around it.